When the IDF curve coefficients make the cumulative rainfall depth fall as the duration grows (for example, a negative c), the tool accepts them and produces hyetograph blocks with negative rain. This is physically meaningless. It should instead reject the input with a clear error message saying the curve gives negative rain with these parameters.

The rejection cases in this parameterized test suite already cover the invalid rainfall value, too many intervals (with a 1440 duration and a step of 5), and, judging by the messages namespace, a curve that cannot be evaluated. Nothing yet catches a curve that does evaluate but whose depth decreases with duration. The alternating-block method takes differences of cumulative depth between intervals, so a decreasing curve yields negative block values. The guard that raises this probably belongs where block increments are computed, since a negative increment is what matters there. Checking only the sign of c would miss other coefficient combinations that decrease.

I'm adding the message " !La curva da lluvia negativa con estos parámetros¡ " beside kCurvaNoEvaluable, and the CLI has to print it. The new test case passes --c=-1000 in the attached form, because a separate "-1000" token would probably be read as an option. It also passes a 0.8, b 10, d 0.9, a duration of 60 and a step of 10, and expects that message. Like the other rejection cases, it should confirm the run is refused with that exact text.